The editor tests only send short key presses through X, while a person building in the editor holds a modifier such as a number key, F2 or "t" for a while and types another key during the hold. Nothing checks that this works when the X server sends no key repeat, as for someone whose hold is shorter than the repeat delay. I want a test that holds keys this way through the real game and shows that each chord does what it should and that the typed key is never taken as a plain key.

The editor tests start the real game, send X key events and read the game's standard output and saved world. They cover the road of one editor action, a reload that saves the same bytes, and the landscape seen from the editor camera. Every key goes through quick presses, so a modifier that has to stay down across several frames while another key is typed is never exercised. I want to test the case where the game only knows a key is held from its press and release events. So I switch the server's key repeat off with "xset r off" before any chord. With repeat on, repeated events could hide a game that forgets a held key between frames.

I give the test a small local helper. It focuses the window, sends keydown for the held key, waits 600 ms, types each key with 300 ms after it, then sends keyup and waits 400 ms. The pauses span several frames, as a hand would. Four chords are checked. "1" with "g" must print the "Generate random at" line for (0;0;0;) with type 1. F2 with Right steps the cursor by 16 cubes, toward -x in the start view, and then "3" with "g" must print the line for (-16;0;0;) with type 3. "t" with Prior selects the script's second object type, the lantern. Plain presses of "i", "x" and "s" then bring the cursor home, place a lantern there and save.

For the placed object, I read world.dat before the game starts and again after "World saved to file". I count records of twelve zero bytes followed by type 1 as four bytes, and expect one more than before. Comparing counts, not looking for one occurrence, works even if the default world already holds such bytes.

The important failure is a typed "g" slipping through without its modifier. That probably makes a flat region, so I check that "(type 0)" never appears in the output. The repeat setting stays changed after the test, so I need to check that each test gets its own display.